The test fixtures across the suite use the names of real adware products and vendors, such as Gator, Bargain Buddy, Cydoor, DoubleClick and Kazaa, as sample threats and exclusions. We want every test to use made-up names instead, so the sample data does not point at real companies or products. Test behaviour must not change.

The report viewer test adds one registry threat named "Gator", located at HKEY_LOCAL_MACHINE\SOFTWARE\Gator. It then checks that the threats section ends with that name and path, followed by "Total = 1". The scan report, binder, main view and result window tests use the same real product names in their fixtures. Nothing in the code under test depends on these particular strings. They are only sample data, so a consistent swap keeps every assertion's meaning. I map each real name to one fictional name and use that mapping everywhere: Gator becomes FunnyCursor, Bargain Buddy becomes Acme SearchBar, Cydoor becomes EvilDialer, DoubleClick becomes AdTracker, Kazaa becomes SwapShare, and msbb.dll becomes acmebar.dll.

In this file both the added row and the expected_end text must change together. Otherwise the comparison breaks. The name and path strings change but the row count does not, so "Total = 1" and the other expected lines stay as they are. The ScanReportTest case compares against "threats_exclusions_quarantine.txt", which probably holds the old names too, so I need to check it and regenerate it. Then I rerun the suite to confirm every test still passes.